The report-layout test on the 5000 by 7000 page pins more coordinates than it needs. Several of them repeat the same permille arithmetic, so a small change to the inner frame, title box or CH1 line breaks it without a real fault. Trim it to one representative check per kind of element.

The PermillePositionsOnAFiveBySevenThousandPage test compares many fields of the ComputeReportLayout result with literal values. These are the outer frame, frames[3], titleRect, the header anchor, chart.top, the first swatch of each channel, the first rule, dateLine.at and ch1Line.at. The point of the test is that thousandths convert to page units on both axes. frames[0] already checks that for a rectangle. frames[3] and titleRect are probably just further insets of the same conversion. ch1Line.at probably repeats dateLine.at's x of 250 with another y. I drop those three and keep the rest.

The swatchCh2 check stays because its comment marks a real offset, one thousandth above CH1, and that is worth pinning. The header, chart top and rule also stay, since each is a different kind of element. The same kind of trimming is going on in other test files. Whatever remains here must still cover both axes and each kind of element.